The benchmark that runs kelvra-server under wrk beside nginx is not a fair comparison. In that run nginx keeps no access log, but the server still logs every request, so its throughput and latency numbers carry a cost nginx avoids. Both sides should run without request logging, and the printed header should say so, so readers know the numbers are like for like.

In main, the SQLite-backed server process is started once and first used for the measure pass. The same process is then reused for the wrk comparison inside compareWithNginx. The nginx side there keeps no access log, while the server keeps whatever request logging its default serve arguments give it. The ratio column therefore partly measures logging overhead rather than request handling. The header printf mentions worker and I/O thread counts, but nothing about logging.

Before the comparison block, I stop the sqlite process, set its serve arguments to --quiet through setServeArguments, and start it again. If the restart fails I print errorString to stderr and return 1, matching how other start failures are probably handled. I restart rather than start the server quiet from the beginning, because the earlier measure pass should keep its current behaviour. A restart could lose in-memory state, but login happens after the restart, so the token is fresh; I should still check that the database and bench users persist across stop and start. I also extend the header to say neither side logs requests. ServerProcess needs setServeArguments, and serve needs a --quiet option, which I still have to confirm. A check should run the comparison and confirm the server writes no per-request log lines.